When a directory is renamed out of a directory that has already left the watched tree, the decoder scans it at its new place once and then treats that scan as final. Anything renamed into it afterwards, such as a file moved in from the departed directory, can then be reported wrongly. The reported changes should always match what the returned directory holds at the end of the batch.

Today, when HandleMovedTo sees a directory arrive by rename, it marks that rename's Origin as scanned and adds the directory. Later, LeaveTree turns renames between the departed tree and the rest into moved-in or moved-out changes. There, a renamed directory is queued for an arrival scan only if it was not already scanned, and its origin is cleared to {kNoOrigin, kNoOrigin}. So b/, which comes back as /w/c, keeps the results of the scan taken when it was renamed. That scan left the subdirectories it met to their own renames, and their contents may have changed since. A later rename of k from the departed a/ into it as k2 then has no origin tying it to c, so nothing repeats or reconciles it.

I plan to drop the scanned flag. Every renamed directory leaving the tree goes into arrivals, and its origin becomes origin.from = origin.to, so a later scan of that place repeats the change. In DropReportsAfterArrival, held changes that came from a scan and lie below the path are given an inside origin and skipped, so the new scan replaces them instead of being combined with them. The test extends the departed-directory case with the k to k2 rename after c's arrival. It checks that the changes stay movedout/ /w/a, movedin /w/h, movedin/ /w/c and created /w/c/s scan, with one unwatch and one arrival watch.